Loading the menu tree against a remote PostgreSQL server is slow. Each bound statement costs several network round trips, and the menu catalogue asks for the children of every parent one query at a time. Over a network, that latency decides how fast the application feels. We need a way for a caller to hand the connection a set of independent queries and get a result for each one back with as few round trips as possible. Each result must still be read through QSqlQuery as it is today. Non-PostgreSQL backends must keep working as before.

Today `Connection::open` maps the connection string and uses whichever Qt driver the backend names. For PostgreSQL, the stock driver runs every bound statement as prepare, execute and deallocate, and it cannot send independent statements together. `Connection::sending` counts statements and emits `statementSent`, but it has no idea of round trips. So a caller like `MenuCatalog` that needs many `children` lookups pays for each one on its own.

I want a libpq-based `PgDriver` that sends a batch in pipeline mode. `Connection` needs to register it before opening, and it needs an `executeTogether` taking a vector of statements (text plus values) and returning one `QSqlQuery` per statement.

When the driver behind the database is not a `PgDriver`, I fall back to preparing and running each statement in turn. I keep the queries non-forward-only and leave failures inside each query, not thrown. That matches the batch contract: one failing statement leaves the others' results, and the caller checks `isActive` and raises `errorFor` itself.

On the pipeline path I still call `sending` for every statement, so statement counts, `statementSent` and the shape-effect handling stay correct. `sending` gains a `waits` flag and a `m_roundTrips` counter. Since the driver cuts a batch into pipelines of `pipelineLength`, only the first statement of each pipeline counts as a round trip. Results get `HighPrecision`, probably to match what `newQuery` does for single statements; I should confirm that.

An empty batch returns early before `checkUsable`, and `checkUsable` runs once on the first statement's text. Tests should pin down several things: one query per statement, in order. A failing statement leaves its neighbours intact. The round-trip count for a batch larger than one pipeline. The fallback path on a non-PostgreSQL backend.